The simulator consoles each carry their own copy of the same plumbing: printing lines under a lock, splitting a command line into words, parsing numbers and on/off words, blocking the stop signals, and turning exceptions into an exit status. The copies have already drifted; one console prints without any lock at all. The Intellibox simulator console should use one shared version of this plumbing, like the other consoles. Its commands, help text, verbose request monitor and exit behaviour should stay as they are, so that all the simulators behave the same and a fix lands in one place.

Right now the Intellibox console keeps a file-level `outMutex` and a `Say` helper that locks it and writes the line with `std::endl`. `Execute` splits the line with an `istringstream`. The `help` branch takes the lock by hand and streams `kHelp` raw. `IntelliboxSimMain` calls `sim::BlockStopSignals()`, reports a failure with `perror` and returns 1, then builds the `IntelliboxSim` inside a try block whose catch prints "quorrin-sim: " plus the message and returns 1. The Selectrix, Dinamo and Lenz consoles each held their own copy of this same code, and the Lenz copy of `Say` took no lock.

The lock matters here. `Monitor` is installed with `SetRequestMonitor` when verbose is on, and it most likely runs on the simulator's own thread while the console thread answers commands. Whatever I move the output to has to stay serialized. So I'll route every print through the shared `sim::ConsoleSay`, which I take to hold the one lock for all consoles. The state listing, the error line in `bad`, the device path and the monitor line all use it. Word splitting moves to `sim::ConsoleWords`.

The start-up and shutdown part becomes `sim::ServeConsole`. It takes a callable that receives the signal fd, so that blocking the signals still happens before the simulator's thread starts. That ordering is what the old comment warned about: if the thread starts first, it doesn't inherit the blocked mask and can take SIGINT itself. The body stays the same. It builds the sim, sets the monitor, prints the path, runs `ConsoleLoop`, and clears the monitor before the sim is destroyed. I still need to check that `ServeConsole` keeps the same exit codes and error prefixes: 1 when the signalfd can't be set up, 1 when an exception escapes, 0 otherwise. I could have left the try/catch in this file, but then four consoles would keep four copies of it. That is exactly the drift I'm trying to remove.

I'm keeping this file's own `Number`. Its help text promises only decimal and 0x hex. The shared `ConsoleNumber` probably also accepts 0b binary, since the other consoles switch to it in place of parsers that did. Switching here would quietly widen what the Intellibox console accepts. Because `cerrno` and `cstring` are going away, I add `<cstdlib>` for `strtol`. I need to check that whatever `Number` still uses, `errno` included, gets its header directly or through a dependable include. The `poll`, `signalfd`, `unistd`, `signal`, `mutex` and `sstream` headers can go.

The help text has one catch. `kHelp` is a raw string that ends in a newline, and `ConsoleSay` adds its own line end. Passing it straight through would print an extra blank line compared with today. I'll pass `std::string(kHelp, sizeof kHelp - 2)`. `sizeof` counts the terminating NUL, so minus 2 drops the NUL and the final line break. A short comment will say why. The other consoles pass their `kHelp` whole, which is their business. This file should keep today's output.

A test should check that `help` prints exactly the old text with no extra trailing blank line. It should check that an unknown command still produces "? <line> (try help)", that `state` lines keep their format, and that `quit` returns 0. With verbose on, monitor lines and command replies should never interleave in the middle of a line. A start-up exception should still print the "quorrin-sim:" prefix and exit with 1.